The equaliser clamps its modulated settings with minimum and maximum values typed straight into the effect-parameter assembly code. Every band's frequency and Q limits and the ±15 dB gain limit are repeated there by hand, separate from where each parameter's range is actually defined. If someone retunes a parameter's range, the modulated value can quietly be held to the old limits, either short of the knob's real range or beyond it. I want each modulated EQ setting held to exactly its own parameter's range, with one place to define those ranges.

Today makeEqParams reads each EQ setting from the snapshot and passes it to one of three helpers. For the fourteen settings, the call site repeats literal bounds. scaledFrequency multiplies the value by exp2 of four times the modulation and clamps to the given lo/hi. scaledQ does the same with a factor of two. offsetGain adds fifteen times the modulation and clamps to a fixed -15 to 15. The bounds are 20–1000 for the high-pass, 40–500 for low, 200–8000 for both mids, 1000–18000 for high, 1000–20000 for the low-pass, and 0.3 to 2 or 6 for the Qs. Each of these duplicates a range that is presumably also declared wherever the parameters themselves are defined.

That duplication is the actual problem. Nothing ties these literals to the parameter definitions, so the two can drift apart without any error. The processor is already moving towards a single parameter table: resetSoundParameters is being switched from a hand-kept id list to iterating parameterTable and checking a per-row flag. The EQ clamps should read from that same table. Then a range is stated once, and the modulated value can never leave the range the host and UI know about.

I will give each helper the snapshot pointer and the parameter index instead of a value and bounds. Each helper reads s[index] itself, applies its modulation curve, and hands the result to one small shared clamp. That clamp looks up the parameter's range in the table and limits the value to its minimum and maximum. I am keeping the three curves separate because they differ, even though only the clamp is shared. Frequencies move four octaves per unit of modulation, Q two octaves, and gain moves linearly by 15 dB. I considered passing the range in from the call site, but that leaves fourteen lookups repeated by hand. Passing the index keeps each call to one line and means a call can't pair a value with the wrong range. I still need to confirm the table's lookup accessor and the names of its range fields, and that the lookup is cheap enough to call on the audio path, since these helpers are noexcept and run per block.

The include moves from ParameterIndex.h to processor/ParameterTable.h. I have to check that ParameterIndex is still reachable through that header, because makeEqParams keeps naming ParameterIndex constants. The gain clamp now follows the table too. So the table's gain ranges must really be -15 to 15, or the behaviour changes. More generally, every table range has to match the literals being dropped. If one differs, that is a real behaviour change I should notice first, not slip in. The enable flags and isOn are left alone.

On edge cases: frequencies and Qs are multiplicative, so a value at the bottom of its range with strong negative modulation still lands on the minimum, and a value at the top with positive modulation lands on the maximum. I am not touching the separate finite-value guard near the top of the file.

The existing test already checks some unmodulated and clamped values. I will add a table-driven test that covers all fourteen settings. It sets each one to the midpoint of its range and applies modulation of +4 and -4 to just that band. That is far enough to overshoot any range: a factor of 2^16 for frequencies, 2^8 for Q, and ±60 dB for gain. It then checks that the output equals the exact bound with plain equality, since clamping should return the bound itself. The expected bounds are written out in the test, so the test also pins the table's ranges to today's values.